Several source files, including the DaVinci CSV import, no longer match the project's code-formatting rules. Some lines run past the configured column width, and other statements are split earlier than the rules call for. Every file touched by the formatter should end up exactly as the formatter would produce it, including the tests and headers. Behaviour must stay the same, and every message string must be unchanged. This matters because a formatting check should come back clean, and because later reviews should show only real changes, not whitespace churn.

In the DaVinci CSV import, the `couldNotRead` lambda in `readCSV` builds its error in one line that is longer than the current limit. The same is true of the `QtConcurrent::run` call that wraps `readCSV`, and of the one that calls `MediaConsolidator().consolidateCrossProjectDuplicates`. The "No media clips found" message passed to `reportDaVinciImportFailure` is wrapped, but not the way the formatter now breaks a call whose arguments don't fit: it should start with `manager` on its own line. Other files, such as the offline media search and the After Effects linking code, have the same problem in both directions. Some lines are too long, like the `QUuid` construction and several `AppLog` calls. Others are wrapped early, like the `components` ternary. So the cause is probably code that was formatted under a wider setting, or by hand, and never re-run under the current configuration.

I want to run the formatter over the affected sources, headers and tests rather than re-wrap lines by hand. Hand edits would drift again, and a full run is the only way to match what the check expects. Some statements will get longer rather than shorter, which is correct here. The formatter breaks the `consolidating` lambda body onto its own lines and keeps the capture list on the first line, and that is fine.

The thing to watch is meaning. String literals must not be split or changed, including the existing two-part literal about the "stringout" row and the non-ASCII arrow and dash in the log text. Argument order in the `QUuid` call must survive the re-wrap. No test asserts layout, so the check is that the formatter's dry run reports nothing, and that the build and the existing tests behave as before.